A meter that shows an automatic hint rebuilds the full hint text on every value change, and the value can change ten times a second. Nobody reads most of those hints. The text should be built only when someone actually looks at it. The tooltip must still show the hint for the latest reading, and turning the hint off must still clear it.

Right now UpdateHint in TAbAnalogGControl formats the entire hint on every value update. That means the value string, the min and max via FormatFloat, optional dates and times, and the names, all joined with "\r". It then calls SetHint, which converts the text to a QString and calls setToolTip straight away. So the cost is paid on each reading even though the tooltip is rarely shown. I plan to capture the inputs by value at update time and leave the formatting until later. The closure is stored on TGraphicControl and run when Hint() is read or when a QEvent::ToolTip arrives. A pending composer gets overwritten by the next value change for free. Capturing by value matters because the min, max and value keep changing before the hint is shown.

Hint() is const, so FHint and the composer have to become mutable. Hint() can also compose the text without updating the tooltip, so I need a stale flag that makes the tooltip event reapply it. SetHint must clear any pending composer so that a plain hint set later wins. SetShowHint should reapply the tooltip too. The test should set several values, send a ToolTip help event, and expect the tooltip to show the last reading, "Value= 0.950 h\nLAMBDA CH1", with "\r" turned into a newline. It should also check that the tooltip is empty after SetShowHint(false).